When a sudoku is being solved, changes made to its cells are not reliably reflected in the riddle's change state. Entering a symbol, revealing a cell or setting a new solution should mark the riddle modified and notify listeners exactly once per change. Notes the solver jots down should neither mark it modified nor notify. This keeps saving prompts and views consistent.

In the ready state, a cell edit has to reach the riddle's modified flag and its OnChange signal. Entries, reveals and a changed solution are real changes to the riddle. Notes are the solver's scratch work. My guess is that the cell setters currently either skip the solving state or notify for every setter, notes included. Whichever it is, the rule has to be settled in the cell-to-riddle path, so I still need to read how TSudokuGridCell reports its changes. The rule I want is simple: a cell change that counts marks the riddle modified, and once it is modified, each further change emits OnChange exactly once, not twice.

The test builds a 9-symbol sudoku with rt::BuildSudoku and puts it in stReady with Modified cleared. It acts on one cell and checks the modified flag. Then it connects to OnChange, acts on a second cell, and counts the signals. The solution case picks a value different from the current one so it always registers as a change. Notes must produce zero changes and leave the riddle unmodified.